Computing each oscillator's tonal and noise cycles costs more than it needs to. Every cycle clears the whole scratch spectrum arrays, runs the transform in place, and then makes another full pass to copy the result into the cycle slot with a 0.5 scale. This work runs per voice, per oscillator and per slot, so it adds up under polyphony. I want each cycle to do less work while producing the same samples as before: the same tonal and noise cycles, the same stereo panning, the same wrap-around sample at the end of each slot, and no stale spectrum left over from a previous cycle.

Right now `computeCycles` fills `workRe` and `workIm` with zeros for N entries. It packs the harmonics into them with the pan gains `gL` and `gR`, runs `fft (re, im, N)` in place, and then `storeCycle` copies into `slot.left`/`slot.right` while multiplying by 0.5 and writes the wrap sample at index n. `computeNoiseCycle` does the same with `Nn`: it clears, scatters random-phase bins at k and Nn − k, transforms, and stores. So every cycle makes two full clearing passes and one scaling copy on top of the transform, even though only a small band of bins is ever nonzero.

The 0.5 factor can move out of the copy. Halving is exact for normal floats and commutes with the products and sums of the transform, so I can fold it into the pan gains as `halfL = 0.5f * gL` and `halfR = 0.5f * gR`. Then the transform's output is already the cycle. The noise path receives the halved gains as well. That leaves the copy, and another file gains an out-of-place `fft (re, im, outRe, outIm, n)` that reads the work arrays and writes straight into the slot buffers. For small orders it memcpys and transforms in place; otherwise it gathers the first two passes into the output. I would rather do this than keep the in-place transform and scale afterwards, because that still touches every sample twice.

For the clearing, I change the contract: the work arrays stay all zero between cycles. After transforming, I zero only what was filled, which is bins 1..filledBins and the mirrored n − filledBins..n − 1. The tonal path passes H and the noise path passes `last`. This replaces the full clears at the start of both functions. The invariant is only as good as its weakest writer, so I need to confirm several things. `packStereoHarmonics` never writes bin 0 or anything past H and its mirror. The noise loop never writes beyond `last`. `magnitude` is a separate array, so its writes don't count. I also need to confirm the work arrays start out zeroed when the engine is constructed.

The invariant has two risky paths. When `wT > 0` fails, the tonal code goes to `storeSilentCycle` and skips the clear. That is fine only if nothing was packed into re/im on that path, which I believe holds because packing is gated on the same weight, but it needs a look. The noise function probably has early returns before it scatters any bins, and those must also leave the arrays untouched. On bounds, filledBins must stay below n. N is `4 * nextPowerOfTwoAtLeast (H + 1)` clamped to `kMaxTransform`, and Nn is `2 * nextPowerOfTwoAtLeast (count + 1)` clamped the same way. I should check that the clamp can't push H or `last` to n or beyond. If the two cleared ranges overlap, that is harmless.

The slot buffers must hold n + 1 floats, as before, and they are now transform outputs, so they must not alias the work arrays. The in-place `fft` stays for other callers.

A test should check that cycles match the previous behaviour, at least within float tolerance, and should also catch leftovers. I would render a sequence where H shrinks from one cycle to the next, and a tonal cycle followed by a noise cycle of a different size. Then I would assert that the work arrays are entirely zero afterwards and that a later cycle equals one computed from fresh buffers. The stereo outputs at several pan and width settings should also match, including the copied wrap sample.